Pointing the CSV output at a device or a pipe, such as /dev/null or a FIFO, doesn't work today. The writer tries to build a new file beside it and rename it into place. The output should go straight to such targets, so that discarding the output or streaming it to another program works.

Right now CsvFile::OpenFile writes in place only when appending. Otherwise it opens NewFileOf(path), the FILE.part beside the target, and later renames that file over the path. For a regular file this keeps the old contents until a row exists. For /dev/null or a FIFO, though, it makes a stray .part file in /dev or beside the pipe, and the rename would replace the device node or the pipe with a plain file. So I check std::filesystem::status on the path, which follows symlinks. If the path exists and is neither a regular file nor a directory, I set inPlace_, and OpenStream opens the path itself. Directories are left out here, presumably because they are reported as a folder elsewhere. A status error, or a path that does not exist, keeps the old behaviour.

CheckOutputTarget needs the same rule. For a special file it should not probe for a .part file beside it. It should report Replaceable if the path can be opened for writing, and Locked if it cannot. The header comment should say that such paths are written directly. Some job tests that never set an output probably need an explicit file under dir_. A test should check that writing to a FIFO or /dev/null leaves no .part file and does not replace the node.